While the search band is open, its results only refresh after a key is evaluated on the tape. Other changes to an open tape's rows go unnoticed, and the results go stale. Clearing a tape is one such change, and it is the one that matters most: the cleared rows move into the archive as a new file, yet the band still lists them under the open tape, or drops them entirely. Whenever an open tape's rows change, by any means, the band should search again, and that search should cover the archive's files too, so that a cleared tape's rows are found where they now live.

Today TSearchResults keeps one TOpenTapeIndex per open tape while a search is kept. It builds them lazily in Search when the count differs from tapes_, and drops them in Stop or when SetOpenTapes gets a different set of documents. Nothing tells the model when a document changes. The only refresh is a connection in the main window from the engine's Evaluated to TSearchPanel::Refresh. That misses every row change that does not come through an evaluation, clearing among them. Refresh also never tells the results that the archive may now hold a new file.

I'll make TSearchResults a private TTapeObserver of each open tape. The indexes and the observer registration should live and die together, so one Watch(bool) does both. On, it builds the indexes and adds itself as an observer. Off, it removes itself, clears the indexes and stops the pending timer. It returns early when the state already matches. Search calls it with true, while Stop, SetOpenTapes on a different set, and the destructor call it with false. The destructor must unregister, because a document that outlives the model would otherwise call into freed memory. The observer callbacks for rows and row count don't emit directly. They start a single-shot zero-interval timer, so a burst of changes inside one event becomes one TapesChanged, sent once that event is over and the tape is consistent. The current-row callback does nothing.

The panel connects TapesChanged to Refresh. Refresh, while visible, calls ArchiveMayHaveChanged before Search, and the Evaluated wiring in the main window goes away. A test should search "8", click a key and still see the tape row, then press the clear button. After the wait, exactly one result should remain, showing "fila 1 | 8,00 +", and it should no longer be attributed to "Cinta 1".